The decoder tells the user about a video's short frame count only the first time it opens a given file as it stands. It keeps its own record of such files, keyed by name, size and last write time. Elsewhere the capture library keeps a second, separately written record for files it has already tried. The two differ in locking, in how names are compared, and in narrow versus wide paths. They should share one way of deciding "same file, unchanged", so the notice stays one-time and both behave alike. The observable behaviour must not change.

Today FirstTimeShort stats the file with GetFileAttributesExA and builds a ToldFile from the name, the 64-bit size and ftLastWriteTime. Under gToldLock it searches gTold for an entry with the same size, an equal write time (CompareFileTime) and a name that matches case-insensitively through lstrcmpiA. A hit returns false. Otherwise it appends the file, dropping the oldest once kToldKept (32) is reached, swallows bad_alloc and returns true. A file that cannot be stat'd always returns true, so the notice is shown.

The other cache, in the trial code, does the same job with wide paths, CompareStringOrdinal and an SRWLOCK. Two hand-rolled copies will drift; they already disagree on name comparison, since lstrcmpiA is locale-sensitive and the other is ordinal. I'm moving both onto one keyed store of file identities that is shared with that module, which is changing at the same time. That means the path has to be wide. The capture library already takes wide names, and StartDecoder builds one inline with TYVCAP_StrToWchar. I'll pull that into a small helper and use it both for the identity lookup and for TYVCAP_InitAVIDecoder2. Then the stat sees the same name the decoder opens, rather than going through the ANSI code page on its own.

Keeping a separate set of booleans, rather than reusing the trial cache, matters. The two caches hold different facts, so only the value type differs. FirstTimeShort becomes "not identifiable, or newly kept". That keeps the old rule that an unreadable file is always told. I'm relying on the store's insert-if-new call returning true exactly when the file was not yet known, and on it recording the file in the same step. The cap, the eviction order, the thread safety and whether allocation failure is absorbed all now live in the shared code. The old code swallowed bad_alloc, so that part still needs a look before I drop the local handling.

A test should pin down that the first call for an existing file returns true and a second returns false. Changing the size or write time must make it true again. A missing path must return true every time, and the same file named with different letter case must count as already told. A check that StartDecoder still passes the same wide name to the decoder would be worth having too.